Numeric fields show values in a form users would never type. A value loaded from an XML project in single precision shows as a long tail of float noise. A computed value such as 0.1+0.2 shows every digit of its rounding error. Values that print with "%f" show padded zeros ("0.709300"). Fields should show values as a person would type them. Simply leaving or passing through a field must still never change the stored value.

Today entry_text first tries snprintf with "%f". It keeps that text when the result is at most 20 characters and reads back to exactly the same double, signed zero included. Otherwise it falls back to the shortest round-trip to_chars of the double. That gives "0.709300" for ordinary values. For a number stored from a float, such as 0.77f widened to double, it gives 16 noisy digits. The same happens for computed results like 0.07200000000000001. The plan has three steps. First, when a finite value is exactly representable as a float, print the shortest float text, which gives "0.77". Second, keep the shortest double text when it has at most 15 digits, counting digits before any exponent. Third, round to 15 significant digits in general format when it needs more.

That display no longer reads back to the stored double, so round-tripping stops guaranteeing that passing through a field keeps the value. I therefore add shows_stored, which compares the trimmed text with entry_text(stored). Every setter has to check it before parsing and treat a match as no change: the table cells, the physics options and the scale entries. Tests should pin "0.77" for 0.77f, "1e-06", "0.072", "0.333333333333333", and that unedited text leaves the stored value bit-identical.